When the program is installed in a folder whose name contains characters the system's ANSI code page cannot represent, the "start with Windows" entry is broken. An example is a Cyrillic or Thai folder name on a Western Windows. The path written to the Run key has question marks in place of those characters, so it names no file, and at logon nothing starts. The start-up entry should always hold a path that really points at the program's executable, wherever it is installed. Paths in folders the code page can already represent should be written exactly as they are today.

Today ModulePath calls GetModuleFileNameA, and that path is what gets written to the start-up entry. The A call converts the module path through CP_ACP. Any character the code page lacks becomes '?', so the registry ends up with a path that names no file. The rest of the program does its file and registry work through ANSI calls, so I want to keep handing out a std::string. The fix is to obtain that string more carefully, without moving everything to wide strings.

My plan is to read the path with GetModuleFileNameW and convert it myself with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the lost-character flag. If nothing is lost, the ANSI string is used as it is, so ordinary paths do not change. If something is lost, I ask GetShortPathNameW for the 8.3 form, which is built from characters the code page can hold, and convert that instead. On a volume without short names GetShortPathNameW fails, returns a size that does not fit, or the short form still loses characters. In each of those cases I fall back to the plain conversion, which matches the old behaviour. That is no worse than before, and there is nothing better available without wide calls. An empty path converts to size 1 or less, and I return an empty string for it. I make ProgramPathIn(const wchar_t*) a public function declared in the header so tests can call it with any path, rather than only through the module's own location.

The test should create a real file in a temp folder named with both Cyrillic and Thai characters, since no single code page holds both. This makes the conversion lose characters, and so exercises the short-name fallback, on any locale. It should check that the result has no '?', that GetFileAttributesA finds a file there, and that GetLongPathNameW leads back to the exact wide path. It should also check that a plain ASCII path comes back unchanged. Afterwards it removes the file and the folder.